Two lines in this source file, the `pairEnd` definition and the `std::nth_element` call in `ClassBoard::exchange`, run past the project's line-length limit. The matching `pairEnd` declaration in the header has the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The definition of `pairEnd` puts its return type, name and all three parameters on one line. The `std::nth_element` call in `ClassBoard::exchange` puts its iterators and the `ascending` lambda on one line too. Both are longer than the lines around them. This is only a formatting matter. `pairEnd` still returns `PairEnd::Reversed` when either average is missing or `high` is not greater than `low`. `exchange` still picks the element at `std::min(k + 1, m - 1)` and compares with `ascending`.

I break each line after a comma and indent the continuation under the opening parenthesis. That is probably what the formatter produces, so running it later should not undo the change. I am not renaming anything or pulling the lambda out into a named comparator, because that would go beyond a whitespace fix. The header declaration of `pairEnd` gets the same break so the two signatures still match line for line. No new test is needed. The existing tests and a clean build are enough to confirm nothing changed.